Reading a saved Access query back into SQL, and translating Access SQL for SQLite, both signal failure with a bool and two out-parameters: one for the text, one for the reason. Every caller has to declare scratch strings, check the flag and remember to use the reason. Forgetting the check leaves an empty or stale string in use without complaint. Each function should instead hand back the SQL directly, and report a refusal in a way that cannot be silently passed over. The human-readable reason, such as "it asks for parameters" or "it makes a table", must stay available to callers and tests.

Today `SavedQuerySql(rows, &sql, &reason)` and `TranslateAccessQuery(access, &sqlite, &reason)` return a bool, fill one string on success and the other on refusal. The tests for the saved-query rows and for the trading sample show what that costs. Each case declares `sql` (or `access`) and `reason`, wraps the call in `ASSERT_TRUE`/`EXPECT_FALSE`, and only then compares. The same plumbing appears in the conversion worker, which sends `kTransfer` or `kTransferUnreadable`, and in the region import's handling of the "transfer" procedure. None of it forces anyone to look at the flag.

I'll make both functions return `std::string` and throw a dedicated `QueryRefused` whose `what()` carries the reason. An `std::optional` return would drop the reason, which the notes and the worker message both need. A pair or result struct would keep the same unpacking at every call site. A distinct exception type, rather than `std::exception`, lets callers catch refusals alone.

The callers need care. The region import still has to tell "refused" apart from "translated but fails on the converted tables". So I hold the translation in an `std::optional<std::string>` and catch `QueryRefused` around the translation only. The trial run of the stored procedure keeps its own catch, narrowed to `Failure`, and it resets the optional when the run fails. In the worker, the `Send` of the translated SQL moves inside the try. That is fine as long as `Send` itself never throws `QueryRefused`, which I believe holds. I'll also add short file-header comments while I'm in those two files.

For the tests in this file, I'll add a small `Refusal(rows)` helper. It returns "" when the query comes back and the exception's message otherwise, so refusals read as one `EXPECT_EQ`. The tests should pin down:
- the two sample queries still reassemble to their exact Access SQL;
- "Employee Sales by Country" is refused with "it asks for parameters";
- a make-table query is refused with "it makes a table";
- a missing query still yields empty rows;
- each action query still reassembles and translates to the same SQLite text.

In the translation tests, a refused query must reach the catch with the expected substring in `what()`, and returning anything counts as a failure.